On small or high-DPI screens the main window's frames, toolbars, menu bar and status bar do not fit at their normal size, so part of the window ends up off screen. The content should be drawn smaller, down to a sensible floor, whenever it doesn't fit. It should return to its normal size as soon as there is room again, without drifting after repeated resizes.

Today the header only offers `fitted`, which places and sizes the window within the available area, and `watchFrames`, which refits it when a frame is shown or hidden. Neither can shrink the content, so when the frames are larger than the screen the window just gets clipped. I'm adding two pieces. `fittingScale` tries 100, then 100 minus a step, and so on, and returns the first percent whose `sizeAt` fits the room, or the floor if none does (60 and 5 by default). Because it always starts from 100, the scale comes back up as soon as there is room again. `scaleFonts` applies a percent to fonts and to layout spacing and margins.

The trap is compounding: scaling an already scaled font drifts. So I store the normal point size and the normal spacing on each widget and layout the first time they are scaled, and every later scale is computed from those stored values. Children that only inherit their font are left to follow their parent. Fonts sized in pixels stay as they are.

Tests should cover several things. The chosen scale needs checking for each room size, including the case where nothing fits, and the scales should be tried in descending order. A font set on a child must keep its bold. A held width should narrow with the font. Going to 60, then 80, then 100 must restore the exact normal sizes. The main window also needs a content scale setter that `fitToFrames` uses.